Twirl and the other sampling operations spend most of their time evaluating sin and cos one pixel at a time and blending pixels byte by byte. They should run much faster on large layers. The output bytes must stay exactly as they are now, and the header's description of how sin and cos are computed must stay accurate.

The header currently says that sin, cos, atan and exp all come straight from the C library. It also says that glibc's per-CPU variants can move a byte by one at an integer boundary. That is no longer quite true. The hot loops now evaluate sin and cos with a polynomial and keep that result only when it is certified to round to the same float as the library's, relying on glibc's documented bound of at most one ulp. Otherwise they call the library. So I am rewording the comment to say this, to name FMA as the run-time choice glibc makes, and to speak of a rounding boundary rather than an integer one. The old per-fraction weight cache goes away, replaced by row-wise weight and trig passes.

I also want the row sampler to read each pixel as one 4-byte word instead of three bytes. The last pixel of a layer would then read one byte past the end, so every layer needs a few spare bytes that are never part of the picture. I am adding kLayerPadding (4) here, next to the size limits. Layer allocation in initLayers has to add it for both history and scratch layers. Anything that copies or hashes layers should still use the picture size and exclude the padding; that needs a look. sampleRow must also state that it only takes bank layers and must not write into its source. The tests should check the row trig form bit for bit against std::cos and std::sin, including arguments far outside the polynomial's range and infinity.